Two crash-test suites each carry their own near-identical routine that reads every table's rows from a database file and runs the integrity check. They render values differently, and one of them lists its tables by hand. That duplication invites drift and inconsistent comparisons. Both suites should read database state through one shared test helper, with a single way of rendering values.

Today the delete crash test and the calendar crash test each define a `State` map of table name to a multiset of row strings, plus a `ReadState` function. The delete test walks `UserTableNames()` and renders a non-text value as `std::to_string(v.real() + v.integer())`. That is an odd sum which probably loses any distinction between kinds. The calendar test hardcodes "Dates", "Events" and "EventDates", and special-cases date/time through `real()`. Both then run `Check()` and turn the first problem into a Corruption status. I want one copy of this in the shared testing header, next to `Rows`.

The shared version will enumerate tables through `UserTableNames()` rather than a fixed list, so new tables are picked up. It will render every value with the library's `ValueText`, which needs the value_text header along with `<map>` and `<set>`. A failed open or failed name listing sets the status and returns an empty map. A scan error sets the status but keeps the rows read so far. The check then runs, and a failure there or any problem overrides the status. Each suite keeps its `State` name as an alias and calls `testing::ReadTableRows`.

The calendar suite saves states to disk as `initial.state`, `final.state` and leftover `.state` files. Changing the text form probably means any already-prepared folders need regenerating, which still needs a look. The crash tests themselves are what pin this down: each recorded prefix state must still match the state read after a crash.